The allocator carries per-thread byte accounting used only by tests: held and peak byte counters plus a reset. It costs every allocation bookkeeping and leans on allocator-specific size queries. The hostile-file tests should instead bound the real memory an operation takes, wherever it comes from.

Today every block but the noted aligned ones is counted by what the system allocator set aside for it, via `malloc_usable_size` or `_msize`. Blocks aligned to a large page go into a fixed thread-local table of 16 notes so their alignment slack is not counted, and anything past that table is counted with its slack. That is a lot of machinery in a hot path for a testing aid. It probably also sees only blocks that pass through `AllocateBlock` and its siblings, so memory taken some other way escapes the bound. I want to drop `AllocatedBytes`, `PeakAllocatedBytes` and `ResetPeakAllocatedBytes` from the header and their counters from the implementation. The large-page advice then fits as a small local helper in the allocation file, so the doc comment stops pointing at `platform/MemoryAdvice.h`. Any other users of that header still need a look.

The hostile-file test should instead run each operation in a forked child whose address space may grow only by the bound plus a slack. That slack covers large-page alignment, the allocator's bookkeeping and stack growth. Going over must make the operation fail cleanly: a load refuses the file and a filter reports kOutOfMemory. Address-sanitizer builds reserve huge address space, so they must skip the check. The limits now cover all work rows, including Laplace's wider ones. The held-and-peak unit test goes, and `CountsEveryRequest` keeps covering the request count.